On both the Windows and POSIX sides, read_file hand-rolls its own open, size query and 64 KiB read loop. It should read through the platform's common chunked file reading, so behaviour and error handling stay in one place. It should still read a file that grows mid-read to its end.

In the Windows build, read_file currently opens the path with open_for_reading, which reports a size. It reserves that size only when it is under 1 << 30, then loops ReadFile into a 64 KiB stack buffer until a zero-byte read. The POSIX version repeats the same pattern with open, fstat, its own directory rejection, EINTR retry and close. read_file_pieces already provides a callback-driven chunked read, so this duplicate loop can go. I will build the string by appending each piece handed over by read_file_pieces, using 64 KiB pieces to match the old buffer.

For the reservation I will ask file_meta for the length, and reserve only when the length is positive and under 1 << 30. That matches the old cap, and the positive check replaces the POSIX st_size test. The reserve is only a hint, so a file that grows meanwhile is still read to the end. Directory rejection, interrupted-read retries and failure to open now depend on read_file_pieces, which probably covers them but still needs a look. Tests should pin down four things: an empty file gives an empty string, a file larger than 64 KiB comes back byte-exact, a missing path gives nullopt, and a directory path gives nullopt.